A reply's request id can still leak part of a held secret. Today the id is checked for a secret split across the chosen `x-request-id` or `request-id` value and the one other header's value, in both orders. A reply can send several lines of these headers, though, and a secret split across three of them, or across two lines of the same name, goes unnoticed. The part shown can then reach error messages. Any secret split over any of these lines, in any order, should redact the id. The cost of that check must stay bounded.

At present `request_id` picks one value, preferring `x-request-id` when it is visible ASCII and falling back to `request-id`. It redacts that value alone. If the other header is present, it also redacts the two values joined both ways and compares the results with the pieces redacted one at a time. Any difference returns the redaction marker. The check only looks at the single value behind each name. Extra lines of either header never enter it, so a secret split three ways, or split over two `x-request-id` lines, gets past it.

My plan is to collect every field named `x-request-id` or `request-id` from `headers.fields()`, matched case-insensitively. A helper will join these lines in every permutation, using `std::next_permutation`. Each joined text gets redacted and compared against the concatenation of the lines redacted alone. Any mismatch means the lines hold a split secret, and the id becomes the marker. With fewer than two lines the check does nothing. Permutations grow factorially, so I will add `kMaxRequestIdLines = 5` to the limits, which caps the work at 120 orders. A reply with more lines than that shows the marker. The new constant also needs an entry in the stated-limits table. The id still comes from the same chosen value, now redacted alone.

The test will split one secret two and three ways. It will run every order of the parts and every assignment of the two header names to them, and expect the marker each time. Lines that hold no secret should still give the first `x-request-id` value, and that needs checking with three lines. The limit needs a boundary test: one line more than `kMaxRequestIdLines` redacts, and exactly that many returns "req".